The data layer's types still carry names like TQorQuery, EDatabaseError, DBConn and TDBParameters. These are unclear and do not match the Spanish vocabulary the rest of the code uses. The data layer is being moved to Spanish names, so these small statement helpers (pruebo, ejecuto, ejecuto_si_puedo, primer_valor) must accept and catch the renamed query and error types. Their behaviour must not change, so callers such as the country catalog keep building.

These helpers take a query object by reference. A local preparo closes it and clears its SQL before the new lines go in. pruebo opens the query and treats a database error as "could not open". It closes the query when the open failed or when the caller does not want it left open. ejecuto runs ExecSQL and then closes. ejecuto_si_puedo wraps ejecuto, closing the query and returning false on a database error. primer_valor opens and reads. The query type is data::TQorQuery and the error caught is data::EDatabaseError. The data layer now offers these as data::Consulta and data::ErrorBaseDatos, with the header renamed to consulta.h. So the helpers need the same rename, or they will stop compiling against the new names.

I do a straight rename of the parameter types and catch clauses and leave the control flow exactly as it is. The new Paises catalog relies on these semantics. It calls pruebo to check whether DUA00007R exists and ejecuto_si_puedo to create the table and index. It uses primer_valor for the reference lookups, and it throws ErrorBaseDatos itself. The catch must name the exact new type, or errors will escape pruebo and ejecuto_si_puedo. I should check whether this file's header still includes the old qorquery header. Tests should confirm that pruebo returns false on a missing table and that ejecuto_si_puedo swallows the error.